The data file writer can only stream a long save from a graph line series, so the file layer depends on the graph module and its headers. Anything else that holds many points and wants a chunked save with progress and cancel has no way in. The writer should accept points from any source that can hand them out one at a time.

Today WriteSeriesDataFile takes a TLineSeries, and the only things it asks of it are Count, XValue and YValue. It passes the count, and XValue and YValue as lambdas, into ProduceDataFile, which already works on a count and two index-to-double callables. So the graph type is only ever used as a source of numbers. Still, the header forward-declares TLineSeries and the implementation includes graph/line_series.h just for that.

I plan to replace the series parameter with a small struct holding a count and two std::function accessors. ProduceDataFile then takes them straight through, and both the forward declaration and the include go away. I prefer this to a template, because it keeps the function out of line. It is also simpler than a virtual point-source interface that the series would have to implement. Callers of WriteSeriesDataFile probably need to switch to WriteDataFilePoints and fill the struct from their series, and those call sites need a look. The header probably needs <functional> if nothing else brings it in. If x or y is empty while count is nonzero, calling it will throw. A test should check that a file written from a plain vector matches, line for line, one written through WriteDataFile. It should also check that a progress callback returning false leaves the old file as it was.